The setup health report does not match what runs actually do with the lock file. It says a missing lock file will be made by the next root run, even when another user can change the way to the map directory and runs take no lock at all. It also says a lock file whose only fault is an extra hard link will be refused, although runs remove such a file and make it afresh. The report should say what a run will really do.

Today `checkLockFile` only gets the path. A missing file is always reported as "the next run by root makes it". Any fault leads to the "zembril refuses it: runs that change the map fail" finding. But `tMapLock` treats one case differently: when the file's only fault is a second name, and only root and the run's user may change the directory, it removes the file once it holds the lock and carries on. That rule lives in private helpers, `onlyLinked` and `isOwnDirectory`, which read `::geteuid()`. Copying the rule into the check would let the two drift apart. So I am exposing it as `replacesLockFile(file, directory, user)`, with the user passed in, and calling it with uid 0, because root runs the installers. `examineSetup` then has to open the map directory with `tDirectory::open` the way a run does, work out `steered` from the lookup's and the directory's `steeredBy`, and pass both to the check.

When the way is steered, no run makes or takes the lock. So the missing-file message changes, and the replace branch is skipped; that case falls through to the refuse message. The replace finding still needs attention, since the file's other names keep the old file. I keep an explicit `S_ISREG` guard next to the call. Tests should cover a second-linked file in a root-owned directory (replace message), the same file when the way is steered (refuse message), and a missing file in both cases.